When a command cannot be appended to a transfer script because memory runs out, the failure leaves no trace in the script itself. Later steps cannot tell an incomplete script from a complete one. The script should carry that fact. Its bookkeeping and cleanup should also be simpler.

Today `AddScriptEntry` builds a new `CommandScript` off to the side and installs it only if the first append succeeds. It also keeps its own `capacity` counter, which it grows by `kScriptCapacityStep` through a manual `reserve` whenever the entries reach it, before the `emplace_back`. On `bad_alloc` it returns 0 and the script stays as it was. The only signal is that return value, which the dialog cannot see once it receives the script on its own, apart from the run. The hand-kept capacity repeats what the vector already tracks, and it is one more place to get wrong. `FreeCommandScript` returns a 0 that carries no information.

I will install the script as soon as it is allocated and let the vector grow by itself. On `bad_alloc` I will set `entryLost` on the script and keep the existing entries, which `emplace_back` leaves in place when it throws. If the allocation itself fails, the pointer stays null and the function returns 0.

The new edge case is a first append that fails: the caller now gets a non-null, empty script with `entryLost` set. Callers that treat a null script as "nothing queued" need a look. So do callers that use the result of `FreeCommandScript`, which will return nothing.

`CommandScript` needs the flag added. Its `capacity` field and `kScriptCapacityStep` are probably unused afterwards and can be removed.

A test should force `bad_alloc` twice. On a fresh script it should find a non-null script with no entries, `entryLost` set and a return of 0. On a filled script it should find the entries unchanged.